The XML file listing and the inbox disagree about how a file's `.meta` text is read. When a `.meta` file contains a NUL byte partway through, or its fields sit on the first line, the listing can report different network or due-date values than the inbox recorded. The listing should read `.meta` files exactly as the inbox does: the first line is honoured, and an embedded NUL does not end the text. Fields after the NUL still count. That way the page shows the same metadata the inbox stored. This needs a test in the listing suite.

The listing test builds content directories with `.meta` files and then checks the fields the XML output reports for each file, such as `network`, `due` and `expire`. Every case so far writes plain text, so nothing pins down how the listing handles a NUL byte or whether it honours the first line. The inbox is the component that writes and reads these files in normal operation, and the listing should follow the same rules. My guess is that the listing treats the text as a C string somewhere, or handles the first line differently, so fields after a NUL or on line one can be lost. The parsing code still needs a look to confirm which.

I'll add a file next to the existing tricky one in `TitlesIsciCodesIconsAndMetaLines`. Its meta text, built as a 37-byte std::string so the NUL survives, is `network=Top` on the first line, then an `isci` line with a NUL in the middle of the value, then `duedate=1234`. The test must pin down two things. First, `network` comes out as "Top", so the first line is read. Second, `due` equals `FormatLocalDateTime(1234)`, so the line after the NUL is still parsed. I loop over `Files(Run(""))` and track a `listed` flag, so a missing entry fails instead of passing silently. I don't assert on `isci`, because how the NUL inside that value should render is not the point here.

The file also has to follow changes elsewhere. The old serverclient header is being split, so the includes become `content_server`, `http_request` and `request_token`. `FormatLocalDateTime` probably now comes from `eventlog/time_text.h`. `AccountList().Lock()` is going away, so each scoped lock becomes `MutexLock lock(AccountList().mutex())`. That applies in the constructor, the destructor and the test body, matching the other suites.